The run journal line tells whether a run succeeded, failed or was stopped, and gives the error text, but not where it went wrong. A failed line does not say which step of the run failed, such as the firmware download, the Device ID write, reading the MACs or fetching a file. A stopped line does not say whether an operator stopped the run or the time limit did. Lines from several machines also cannot be told apart by station. Each line should carry the failing step, the stop cause and the station, so a failure can be traced from the journal alone.

Today the journal test drives a run through a simulated device and reads back the one JSON line the run leaves. It checks kind, result, error, version, host, start and end times, duration, device_id, device_id_written, port, firmware and the hashes of the files sent or fetched. The stop column is a bool, and a stopped run is ended with a bare host.stop() once the log shows the search for the COM port. Nothing in the line says at which stage a failed run broke off or why a run was stopped. Only "failed production" exercises a device fault, and it fails late, at the MACs.

I want three more fields. The first is "step", the stage that failed. Only failed runs carry it, so it is null on success and on stop. The second is "stop_cause", present only on stopped runs. The third is "station". In the test it has to equal QSysInfo::machineHostName(), the same value as "host". To know the step, the flashing code has to record the current stage as it goes. Probably it sets a member such as m_step before each stage. Test runs get "commander" and "test files", retest runs get "test history", and production and fetch runs need the same treatment for download, Device ID, MACs and fetch. The failRun path then copies that value into the line.

For the cause, I make the stop column a string instead of adding a second bool or an enum column. The same text then drives the call and is compared with the journal value. An empty string means not stopped. "stop" means a plain stop(). Any other text, such as "time limit", goes through stop(cause) and must come back unchanged in stop_cause. So a bare stop() has to record "stop" as its cause.

The subtle case is join(). It stops the run once more, without a cause. If every stop overwrote the cause, a run ended by the time limit would be journaled as a plain stop. The first cause given must hold. The "stopped by the time limit" row pins exactly that, because join() always follows in the test.

Earlier failures also change device_id_written. So far it was true for every non-fetch run that was not stopped, which was fine while the only failing row died at the MACs, after the ID write. A download failure (fault 0x02) comes before the write, and so does a failure of the write itself (0x06), so both must report false. The file lists differ as well. A failed download has sent nothing. A failed Device ID write has already sent all four production files, so its hashes must still match what the device holds. A failed fetch (0x12) fetched nothing and reports "Unable to open the file on the device: testres.bin". Port and firmware stay absent only for stopped runs. I rewrite those checks with stop.isEmpty() without changing their meaning.

The test should pin, for each row: the exact step name, or null; stop_cause equal to the given text, or null; station equal to the host name; device_id_written following the step; and the finished signal absent exactly when the run was stopped. The blocked-journal row only needs the new columns filled with empty values. It returns early, before any field is read.